A disc opened from a folder, a single audio file, a playlist or a cdio image goes straight to playback, and no sanity check is run on its table of contents. A disc with a broken TOC should be refused with a clear error, whichever way it is opened.

Today OpenDisc stats the path and then hands off to whichever opener fits: OpenFolder for a directory, the music-file and playlist paths, or finally OpenCdioImage. It returns the result from inside that dispatch through several early returns. Adding a TOC check to each return branch would be repetitive, and a branch added later could easily miss it. So I'm moving the existing dispatch, unchanged, into a file-local OpenAnyDisc in an anonymous namespace. OpenDisc then becomes a thin wrapper that opens, calls CheckToc(path, opened.disc->Toc()) and returns the result. Every route gets one check.

DiscChanger::Load has one more route. When a slot names a specific disc inside a folder, it calls OpenFolder directly and skips OpenDisc. That call needs the same CheckToc. Its own OpenDisc branch already gets the check through the wrapper. Tests should pin that a disc with a bad TOC, such as one from a lying FLAC header, is refused with an error. They should also check that trimmed files still open with a lead-out that matches the audio they actually hold.